Two of our Qt benchmark suites each carry a private copy of the DIP40 counter fixture, and the copies have already drifted: one writes inactive cells and the other does not. I want one shared fixture so the suites build documents from the same code and stay comparable.

Both benchmark files define a file-local `fillCounter` that sets a DIP40 package and the tact count, names pins P1 to P40, and fills row `r` with a square wave of period `1 + (r % 7)`. The diagram benchmark also forces a cell to level 2 when `(t / period + r) % 3 == 0`. That gives every third run an inactive stretch, but it does so through a bare `static_cast` of 2. The open and edit benchmark has no such override. Copying one version over the other would change what one of the suites measures, so the shared version takes a flag for the inactive runs.

I'm putting it next to `SilentPrompter` in the shared bench header as an `inline` function. That header then needs `model/test_document.h`. I'll write the inactive level as `model::kInactive` rather than the literal 2, and I should confirm that it really is the inactive value. The diagram `Window` passes true. `BM_OpenToFirstFrame` and `Editor` pass false. Naming each pin inside the row loop instead of in a second loop gives the same document. What matters is that both suites build cell for cell what they built before, so their results stay comparable with earlier runs.